The camera upgrade runs only inside the main dialog. The request/answer sequence with the camera, the try count, and the acknowledgement and upgrade-mode flags all live in the dialog and its page host, so the command line has no way to run the same upgrade. I want one upgrade run that the window and the command line share, and each should report it in its own words. The settings pages must still refuse to save or read while an upgrade owns the port. Timers 200 and 206 must keep their numbers, and restarting the camera must work as it does today.

Today the page host interface carries the upgrade state as public fields: m_bUpgradeMode, m_bUpgradeAck and m_nUpgradeTries. The dialog's RestartDevice(0) resets the reply parser, sets m_bUpgradeMode, and starts the request timer once the trigger has gone out. Its OnTimer sends "*****" on timer 200, counts tries against kRequests, and gives up with LeaveUpgrade. ReadyForSettings reads m_bUpgradeMode directly. Because this logic is tied to the dialog, a command-line front end would have to copy it. So I am moving the whole run into a separate exchange object that owns those flags and both of its timers.

The host stays the pages' view of the camera, but it no longer owns the upgrade flags. I am replacing the fields with a virtual UpgradeMode(), which the dialog answers from the exchange. I considered keeping the fields and mirroring them, but that would leave two copies that can drift apart, and ReadyForSettings could unlock too early. I will delete m_bUpgradeAck and m_nUpgradeTries outright, so anything still reading them fails to compile. Other pages or the update dialog probably use them, and those places need a look. They should read them from the exchange instead. The timer constants kTimerUpgradeRequest and kTimerAfterTransfer become aliases of the exchange's own ids. That keeps the numbers 200 and 206 defined once, and it lets the dialog's switch hand both straight to the exchange. RestartDevice gains the image, because the run needs to know what to send. The image defaults to empty, so mode 1 callers stay as they are. Implementations of RestartDevice in other places have to take the new signature.

A test should pin down four things. ReadyForSettings must be false from the trigger until the run finishes, even with the port open and the configuration read. Timers 200 and 206 must reach the exchange. The request timer must start only after the trigger has been sent. Mode 1 must still close the port and reopen it on timer 205, with no upgrade state touched.